A saved printer state file that holds a number its field can't take (a huge float, a fraction, a negative where only positives fit, or a value past the field's width) is currently accepted and converted silently. For a floating value out of range that conversion is even undefined. Such files should be treated as damaged, like malformed JSON or a wrong version: kept aside and replaced. The test should cover these cases.

Today the state types are read through the library's stock non-intrusive macro, which converts a JSON number into the field's integer type without checking it. 8.88889e+28 landing in a payment number, 1e30 in version, 1.5 in the day's COO, -1 in an unsigned total, or 70000 and 4294967296 in narrower fields all get through somehow, truncated, wrapped or undefined. The fix on the reading side checks each integral field before conversion: unsigned numbers and signed integers are tested with std::in_range against the target type, and anything else, floats included, throws, so the existing damaged-file path takes over. I keep the serialization side as it was and only wrap the from_json side, rather than adding a custom from_json per type by hand.

In this test file, DamagedStateFilesAreKeptAsideAndReplaced already loops over damaged texts in an inline braced list. I turn that into a std::vector so I can append more. For each case I parse the current good state, set one field by JSON pointer to the bad number, and dump it. The cases cover a float too large, a fraction, a negative into an unsigned field, and integers just past 16-bit and 32-bit widths. The paths I pick still need checking against the real field types. The loop body stays the same: every case must be set aside and replaced.